Splitting delimited text slows down badly on a single very long line made of many quoted values, such as a hostile file with hundreds of thousands of "a", fields on one line. Reading time grows far faster than the input's length. Reading should take time in step with the length, and every value must still come out intact.

Right now, whenever SplitDelimitedRecords meets an opening quote, it stores a snapshot in quote_start. That snapshot holds the number of records so far and a full copy of the current record, alongside the value and record_open. The copy is there so that read_quote_as_literal can roll back if the quote turns out to be stray. On one long line, every quoted field copies the record built up to that point, so the work is quadratic. The fix is not to make that copy cheaper. The copy is simply unnecessary. Between a quote's opening and the moment it proves stray, no value or record ends, so records and record are already exactly what the snapshot would hold. Only the value, the position and record_open need restoring.

So I drop the records count and record from QuoteStart, stop resizing and reassigning them on the literal path, and explain why in the comment. The test should build one line of about 200000 "a", fields followed by an unclosed quote. It should expect a single record with every value and a last value that keeps its stray quote, and it should finish quickly.